Parsing a file with a very large number of short lines is slower than it needs to be. The parse observer reads the clock before every single line just to decide whether to let the window process events. That check should cost almost nothing per line, and the window should stay just as responsive.

Right now ParseObserver::beforeLine calls sinceDispatch_.elapsed() on every line and dispatches only when kDispatchEveryMs has passed. The dispatch itself is already rate-limited. But with a million short lines, reading the clock each time costs more than the lines between reads. I'll keep a plain counter, linesSinceClockRead_, in the class next to sinceDispatch_ and initialised to zero. The clock is consulted only once every kLinesBetweenClockReads lines, which I set to 32, and the counter resets when the clock is read. A few dozen short lines take microseconds, so delaying the check that long doesn't hurt responsiveness.

I prefer counting to making the clock cheaper, because any clock read still costs something, while an integer compare costs nearly nothing. One edge case: one very long line inside a batch delays the check by up to 31 lines. That is probably acceptable. progressReset probably doesn't need to clear the counter. A test should pin down that no dispatch happens before 32 lines and that dispatches still come once time has passed.